When quilmore writes its Japanese messages to a terminal whose locale is UTF-8, the text should show correctly rather than as raw Shift-JIS. The wanted behaviour: on a terminal, Japanese text (the help screen, the "file can't open" error) follows the locale, UTF-8 under a UTF-8 locale and Shift-JIS otherwise. Romanized and single-form output stays the same in every locale. File names echo back byte for byte. Each stream is decided on its own. Pipes and files always get Shift-JIS, so existing scripts and captured output keep working. Tests should pin all of this down.

The quilmore tests now compare standard output and standard error against fixed bytes, and only ever through pipes. `help_screen` builds the expected help as `crlf(sjis(text + VERSION_BANNER))`, which is Shift-JIS with CR LF line ends. That is right for a pipe or a file, but it says nothing about what a user sees on a terminal. Under a UTF-8 locale, Shift-JIS on a terminal is unreadable. The behaviour I want to fix in tests is this: on a terminal, Japanese text follows the locale, and everywhere else it stays Shift-JIS.

To express a terminal expectation, I need the help text before it is encoded. So I split the helper. `help_text` returns the UTF-8 text with LF endings, banner included. `help_screen` stays as the pipe form by wrapping it in `crlf(sjis(...))`, so every existing pipe test keeps its meaning unchanged. For the terminal side, the shared `console_text(utf8, utf8_terminal)` gives CR LF plus either UTF-8 or Shift-JIS. I prefer this over writing a second, parallel help builder in UTF-8, because then the two forms could drift apart.

The support code supplies the rest. It can put each of standard output and standard error on its own pseudo-terminal in raw mode, so no CR is inserted before a LF and the bytes arrive exactly as written. `TERMINAL_LOCALES` covers LC_ALL, LC_CTYPE and LANG precedence, empty variables counting as unset, a locale that may not be installed (ja_JP.UTF-8), C and POSIX, a Shift-JIS locale, and no locale at all. Under wine the console rewrites terminal output, so every new test skips when `terminal_bytes_untestable()` gives a reason.

I see three tests. The first checks that the Japanese help (status 1, nothing on stderr) and the missing-file error (status 255, nothing on stdout) match `console_text` for each locale. The file name is "テスト" followed by a 0xFF byte and ".hex". It must come back exactly as given: not converted, not dropped, not replaced. The expected error is therefore the encoded prefix, the raw name, then "]\r\n". The second checks that `-A` romanized help, the conversion report and `WORK_BANNER` are identical in every locale. This guards against the locale handling disturbing ASCII-only output.

The third test covers the mixed cases. With the first (UTF-8) locale, I put only stdout on a terminal and then only stderr. Help should be UTF-8 exactly when stdout is a terminal, and the error UTF-8 exactly when stderr is one. This catches an implementation that decides for both streams from one of them. I assert that this first entry really is UTF-8, so that reordering the table cannot quietly weaken the test. Then, with both streams on pipes, every locale must still give Shift-JIS. The locale alone must never change piped output.

The program's own output path probably has to change to meet these expectations. It needs to detect a terminal on each stream, read the locale in the order LC_ALL, LC_CTYPE, LANG, and convert only the message texts, never the user-supplied file name. That needs a look alongside these tests. The same expectations also apply to fennawick, while sorn writes the same bytes in every locale; the other tools get parallel terminal tests of their own.